Glyphs can now be placed as a mix partway between two coverage masks of the same size. Today the blending routines only take a single mask, so such glyphs cannot be painted. I want solid-colour text, and the masked paths that take a mask row, to blend the in-between coverage. It has to be rounded the same way everywhere.

The blend header today offers SolidMask, RowMask and SolidMaskRect, and each takes one mask pointer. A placed glyph that carries a second mask and a weight out of 128 has nothing to draw through. I am adding two declarations to this header. Lerp fills a buffer with a + (b - a) * weight / 128, rounded, for weight 0..127. SolidMaskMix paints a solid colour through that mixed coverage without building the buffer first. The fused version lets FillGlyphs mix and blend in one pass, so it needs no scratch storage. The generic FillMasks path still needs an actual mask row, so it needs Lerp and a reusable scratch vector.

Both routines must round the same way, adding 64 and then shifting right by 7, in the SIMD code and in the scalar tails. Otherwise the two paths would paint slightly different pixels for the same glyph. Weight 0 keeps the old single-mask path. The SSE2 16-bit multiply fits, since 255 * 127 stays within signed 16 bits. A test should pin down that Lerp matches the scalar formula at 0, 64 and 127, and for n not a multiple of 16. It should also check that SolidMaskMix matches SolidMask applied to the Lerp output.